Walking over changing ground already allocates no memory each frame, and that is pinned down by a test. Travel, where the player sets out and is stepped along the paths automatically, has no such guarantee, so it may allocate when it sets out or on each step. I want travel held to the same standard: planning the route and every step of the journey should allocate nothing.

The cost test walks the player right for 300 frames over a row of alternating ground and checks the allocation counter right away, then checks that the player got past x 60. Travel is never exercised, so nothing stops it from growing a container when it plans a route. The most likely place is the `round_` list in `World`, which fills as travel sets out. Reserving room for `maxLinkCount` entries in `World::init` covers every world the loader accepts, and it moves the allocation to load time instead of spreading it through play. I prefer that to caching rounds per world or trimming the list, which would still allocate the first time. The route finder's setup also needs a look, for example whether the write of `parent_` at the start state is needed, so that planning stays within its preallocated buffers.

The test grows to cover both cases under one counter. The config gains `cTravel = T`, and the world gains one link named Far at 20 12 to 40 12, with a mark at column 20 of row 12. After the walk, one frame presses T and then 600 frames run with no input. Only after that do I check that the count is zero and that playerX is 20. This shows travel really arrived, so the zero does not just mean travel never started.